A batch whose reads differ in which optional metadata they carry (pairing, sequencing kit, flow cell product code, end reason) can make the message builder regrow its buffer. The upfront size estimate seems to assume that every further block of a batch shares the first block's vtable, and that only holds when all blocks have the same fields. Room must be reserved correctly for mixed batches so that building never reallocates. Each block must also still carry exactly its own optional fields once the message has gone over the wire and been verified on the server side.

Today the estimate in the helper uses fixed constants: one for a block with its vtable, scratch and the envelope, one for a pairing table, one for each further block of a batch "sharing the vtable", and one for the batch table. FlatBuffers deduplicates a vtable only when it is byte-identical to one already written. A block that leaves out sequencing_kit, flow_cell_product_code, end_reason or the pairing has a different field layout, so it gets a vtable of its own. A batch that mixes these shapes therefore probably needs more bytes than the estimate reserves, and the builder regrows. That costs an extra allocation and copy on the hot send path, which the size test exists to catch.

The fix moves block writing into a writer object, ReadBlockWriter, that is owned per builder and passed into build_raw_block. The estimate then counts a block table, plus one vtable for each distinct set of optional fields, plus the pairing table only when the read has all of channel, mux and a non-empty run_id. I prefer this to simply raising the per-block constant. A blanket worst case would over-reserve for the common uniform batch. It would also tie the constants to the schema by guesswork rather than to sizes the writer knows for itself.

In this test file, the helper expect_least_room builds blocks by hand inside least_room's lambda. Since build_raw_block now takes the writer, the lambda has to create one writer for the builder before the loop and pass it to every block. One writer per builder is the point: blocks in the same buffer must go through the same writer so that identical shapes share their vtable. The header comment on build_raw_block needs to say this too. Other callers of build_raw_block need a look for the same change.

The new test covers the edge cases directly. It builds 16 reads, one for each combination of the four optional pieces. The pairing is toggled through the run_id text length in read_with (8 or 0), and the three strings are cleared or kept. Sample counts vary (50 plus the shape) and read tags run from 1 to 16. It first calls expect_least_room with batching on, which checks a single allocation and that the least sufficient room stays within what is reserved. This pins down the per-shape vtable accounting.

Sizing alone is not enough. Sharing vtables wrongly could give a block another block's field layout, so the test also sends the batch through make_read_batch_message and release_into a zmq frame. It then copies the bytes into a fresh message_t, as the server receives them, and builds a Message, which verifies the buffer. It asserts that the type is PASS_READ_BATCH, that the block count is 16, and, per shape, the read tag, the presence or absence of each optional field, the sample count and the read_id. A SCOPED_TRACE names the shape so that a failure points to the field set at fault.